The four JSON save/load functions of the tesmo_cjson extension should report every bad-argument error in the interpreter's usual wording, naming the function that was called. Today one case falls short. When a call passes a keyword whose name is not a string, for example by unpacking a dict with a non-string key, the error raised does not say which function rejected it. That makes the failure harder to trace. Every argument error should name the function. Separately, the module itself should carry no docstring from now on.

Right now each of the four entry points (dump_json_small, load_json_small, dump_json_big, load_json_big) is registered with METH_FASTCALL | METH_KEYWORDS. It receives a C array of arguments, a vectorcall count and a tuple of keyword names, and forwards all three through run into parse_args. parse_args already has a branch that raises "%.200s() keywords must be strings" with the function name, so the intent is clear. With fast-call, though, the interpreter checks the keyword names itself before our code runs, and its message does not name the function. Our branch never fires for that case, and the user gets a generic error.

The fix is to stop accepting the fast-call form and take the classic tuple-and-dict form with METH_VARARGS | METH_KEYWORDS. Then the keywords reach parse_args as a dict, and our own check runs and produces the named message. I considered keeping fast-call and adjusting the message afterwards, but the error is raised before our function is entered, so there is nothing to adjust. The slower calling convention is a small cost for functions that do file I/O over a whole chain.

In this file, run changes its signature to take args and kwargs and passes them straight to parse_args. The four thin wrappers change to the three-parameter PyCFunctionWithKeywords shape: module, args, kwargs. The cast macro keeps the same double reinterpret_cast. I rename it from PJSON_FASTCALL to PJSON_KEYWORDS so it no longer describes a convention we don't use. The method table flags change accordingly. The docstrings and their signature lines stay as they are. In the header, parse_args's declaration changes to the tuple-and-dict form, with a comment explaining why fast-call is avoided. In the parser, positional slots come from PyTuple_GET_ITEM, and keywords are walked with PyDict_Next into key and value. The slot then takes the value directly instead of indexing past nargs in the old array.

Some edge cases need care. kwargs can be nullptr when no keywords are passed, so the loop guards on that before calling PyDict_Next. Both the tuple items and the dict values are borrowed references. They stay alive for the whole call because the caller holds the tuple and dict, so storing them in CallArgs as before is fine. The positional count now comes from PyTuple_GET_SIZE, and the "at most" check against kMaxArgs is unchanged. The unknown-keyword and duplicate handling in the middle of the loop still sees the same key object, so its messages should be unaffected. That part of the parser probably needs a quick look to confirm it doesn't assume keyword order, because dict order is insertion order and may differ from the old kwnames order.

The module definition also changes: the docstring slot becomes nullptr, with a comment saying the module carries no docstring. That is a separate, requested change, and it rides along here.

Tests should call each function with **{1: x} and assert a TypeError whose message is "<name>() keywords must be strings". They should also confirm the normal paths still behave: all-positional calls, all-keyword calls, a mixed call, the default flag (frequency_compress True, merge False), too many positional arguments, an unknown keyword, and a missing required argument, each with the existing wording. One more assertion should pin down that tesmo_cjson.__doc__ is None.